Rebuilding the grid's columns from saved settings is slow. The grid lays itself out again after every column and display label. The data set also notifies its other links each time, and a linked detail list re-reads itself on every notice. Rebuilding the whole set should cost one layout and one notice. If a field is missing, the error raised should still be the first one.

Today ApplyGridColumns clears the grid's columns and then loops over the settings, adding each column and setting its field, width, title button, display label, footer sum and ellipsis button. Each of these steps goes straight to the grid and the data set. So the grid re-lays itself per column, and setting a display label probably fires a data set notice. Any detail list linked to the same data set then reads itself again each time. I want to bracket the whole rebuild: call grid.BeginLayout and dataSet->DisableControls at the start, and EnableControls and EndLayout at the end. A local RAII guard does this, so an early exit still restores both.

The key edge case is the documented EDatabaseError for a missing field. The columns built before it must stay, and that error must be what the caller sees. So the destructor is noexcept(false) and checks std::uncaught_exceptions(). With no exception in flight, it runs EnableControls and EndLayout normally and lets their errors propagate. During unwinding, it swallows any errors from the two calls so they cannot replace the original error. A test should check that there is one layout and one notice per call, and that the field error still surfaces with the earlier columns kept and the grid unlocked.